The message log in the rich text view gets slower with every line added. Each appended entry makes the view lay out the whole document again just to learn its content height for the scroll bar. The cost of adding a line should depend on that line, not on how long the log already is.

Right now AddText, DeleteParagraph, SetShowHidden and resizeEvent all call LayoutPass(false). That is a full Walk from document.Head() that only measures, so a long log pays for every earlier line on each append. The walk's state where a row or paragraph begins is small: the node, the row top y, the current row height and the paragraph in force. Everything after that point depends only on that state and the later nodes. So I can have Walk::Run start from a saved state and record the last such state it reaches. The next call then walks only the new nodes, plus the last row, which they may join. I'll keep this beside the document as a cache and not make LayoutPass stateful, because painting still needs the whole walk.

The cache is only valid while the document has only been appended to. RichDocument needs an edit counter that Clear and RemoveParagraph bump. Resuming also needs the same document and the same avail, lineHeight and showHidden. Scroll position and the control's height don't affect where rows break. Any mismatch resets to an empty state and does a full walk. Tests should pin down that heights from repeated appends match a fresh LayoutPass, including when a new node continues the previous row. They should also check that clearing, removing a paragraph, resizing or toggling hidden text gives the full-walk result.